Window events reach the runtime today through single function-pointer hooks on the Machine, such as repaint, save_restore and realize_palette, each of which only one subsystem can fill. Several subsystems should be able to answer paint, click, command and sound-done events independently. The auto-restore test still needs to prove the window is repainted from the restore buffer.

Right now the graphics install fills m.repaint, m.save_restore, m.realize_palette and m.save_screen_buffer, and the window host calls each one only if it is non-null. The click, command, MCI and wave hooks work the same way. That allows one owner per event, and ReleaseGraphics has to null them all again. I'm replacing this with a list of components on the Machine, m.components. The host loops over it for each message and calls Repaint, SaveRestore, RealizePalette, OfferClick, ButtonCommand, MciNotify and WaveDone. I'm keeping the host's existing conditions: kPaint repaints only when restore_buffer is set and the window isn't minimized, and activation repaints when restore_buffer is set and otherwise realizes the palette. Graphics state becomes an owned object (Create/Reset), and G asserts that it exists instead of creating it lazily.

In the AutoRestoreRepaintsTheWindow test, the null check on m.repaint and the direct call no longer make sense. The test should call Repaint on the fixture's graphics component. It should then check that the red plot at (3,3) comes back after the client is filled black, and that (4,4) is white again. The fixture probably needs to expose that component, which is worth checking.